The graphics tests and the font tests each carry their own identical copy of the gtest pretty-printers for `TRect` and `Color` in namespace `Quib`. This duplication is error-prone. The printing should live in one place that all test files share, so failure messages stay readable and consistent.

Right now the graphics test file and the font test file each define `PrintTo` overloads inside namespace `Quib`: a template for `TRect<T>` that prints the x, y, width and height in parentheses, and an inline one for `Color` that prints its four channels. The two blocks are textually the same apart from the comment line in the graphics test's copy. Any change to how rects or colors print in failures would have to be made twice. A third test file needing the same output would likely copy the block again.

I'll move both overloads into one shared support header and have each test include it in place of its local block. The functions must stay in namespace `Quib` so gtest finds them through argument-dependent lookup. `Color` must also keep being found there. The header needs include guards and has to pull in `<ostream>` and the rect and color headers itself rather than relying on include order. The template stays in the header, and `Color`'s overload stays `inline`, so several test translation units can include it without duplicate-symbol errors. Other test files with the same copy probably need a look too. A test should check that a failing rect or color comparison still prints in the same format as before.